A form that wants to draw its whole client area has to build its own full-size picture box and watch for resizes by hand. It also gets no size notice for a form created hidden: the size it was given at creation goes unreported, so the first layout never runs. I want forms to have a drawing surface that fills the client area, sits beneath every other control, and reports when the form changes size. That report should include one on first show for the creation size. Picture boxes should also report their client size in pixels.

Today a PictureBox takes its rectangle from its design in twips, converts it to screen pixels, builds a memory surface of that size, and creates a child window at that spot. Nothing lets the box cover a form's client area as the form's own painted background, and nothing tells anyone when the form's size changes. A dialog that wants that today would probably have to create a box itself and hook the form's messages directly, and each dialog would do it its own way. While I am in here I also want the design field called rect rather than place, to match Form and Command, which are getting the same rename.

The tricky part is timing. The form is created hidden, and Windows sends its first WM_SIZE from inside CreateWindowExW. Anything that subscribes in formCreated has already missed it. So I will not trust WM_SIZE until the form has been shown. I keep a shown_ flag that formCreated clears. The first WM_SHOWWINDOW with a nonzero wParam sets the flag and raises one resize, which covers the size the form was made at. After that, each WM_SIZE raises a resize. Resetting the flag in formCreated means a form that is unloaded and loaded again gets its first-show report again.

I will hook the form with a window subclass through WindowSubclass under its own id. I will not add a callback to Form's window procedure. The windowless host already works this way, so Form does not have to know a surface exists. I call DefSubclassProc first and raise the event afterwards, so the form has finished handling the message before onResize runs. onResize is a plain callable, and it is skipped when empty.

The surface is an ordinary PictureBox owned by FormSurface. It is designed at (0, 0) with the client width and height in twips, visible, and given the back colour. In formCreated I push it to HWND_BOTTOM without moving, sizing or activating it, so buttons and other children the form holds stay on top. This depends on the box's window existing by then. The box registers with the form before FormSurface adds itself, and the form probably notifies controls in that order, but I still need to check that in Form. Member order in the header does not affect this: box_ is always built before the constructor body runs addControl. The destructor detaches the subclass before leaving the form, so no callback can reach a dead object.

The ContainerWindow helpers onForm and inside also move into this file. inside captures the box by reference, so the box has to outlive any control placed in it. That is also worth noting in the header. scaleSize returns the box window's client size, and zero when there is no window yet, so code that lays out against the surface can ask it for pixels. The includes shrink because window-class registration and the subclass helpers now come from Form. Command and Form need the place-to-rect rename too.

A test should load a hidden form with a surface and count calls to onResize. It should see none before show, exactly one on first show, and one more after a later resize. On that first report, scaleSize should match the form's client rectangle. A test should also check that a control on the form paints and takes clicks above the surface. Loading the same form a second time should produce the first-show report again.